Planning an IndexNow send is slow on a large database. Before deciding which addresses are held back by cooldown, the service reads every address ever received from the ledger. It does this even when the sitemap being planned is small. The same full read also runs when a send starts, although at that point only the endpoint waits matter. Planning should look up only the addresses that are about to be sent. Sending should read only the waits, so the cost follows the size of the plan rather than the size of the history.

Today `plan` creates a `LedgerIndex` and calls `load(database())` before anything else. That load walks every row of `indexnow_send_addresses` joined to the sends that were received, and also reads the endpoint waits. `send` runs the same full load, but its only purpose there is to respect the endpoints that asked to wait. The work therefore grows with the whole ledger, not with the list being planned. The fix is for the ledger load to take the list of addresses. It turns their digests into one JSON list and joins `json_each` against `indexnow_received`. Waits get their own `loadWaits`, which `send` calls in place of the full load.

The addresses the exclusion rule will see are known only inside `planRequests`. It drops anything with no usable host, and it sees URLs in the form they are sent. So I give `PlanOptions` a `beforeExclude` callback. It is called once with exactly the checked addresses, before `exclude` runs for any of them. The other choice would be for `plan` to normalise the URLs itself. That would duplicate the host checks and could drift from them, so I keep it out of `plan`.

The load now happens inside `planRequests`, so the error text has to be collected in a local and handed to `ledgerProblem` only after the plan is made. The lambda captures that local by reference, which is fine because it runs synchronously. The ledger message goes first and any `CheckStore` message follows after "; ", which matches the old order. An empty address list should skip the query and still load waits. `LedgerIndex::add` goes away, and the benchmark and the sending test must pass the URLs they ask about. A test should confirm that a received address is still held back after planning with the targeted load. It should also confirm that waits still block a send.